Pressing F1 in the text editor, when no help hook is installed, only shows a "no help" message box. It should open the editor's help topic in the program's help window, so users get real help by default. The standalone editor should also find its help file beside the language file.

Right now TextEditor::handle checks for kKeyF1. If the showHelp hook is set, it calls the hook with the file-local kHelpTopic (1004). If not, it puts up tui::messageBox(text(kTextNoHelp)). So the default path never shows help at all. The help machinery in editor/tui/help.h offers tui::showHelp and an editor topic constant, tui::kHelpEditor. I'll include that header, pass tui::kHelpEditor to both the hook and the fallback, and drop the local kHelpTopic and kTextNoHelp. That keeps the topic number defined in one place. The hook stays, so hosts can still send F1 elsewhere.

The header comment on showHelp should say the default is the program's help window. The standalone main also has to tell the help system where to look. I'll set the help directories to the folder of the language-file argument, or "." when the path has no slash. A test should check that F1 with no hook calls the help window with the editor topic, and that a set hook receives that same topic.